Every test that waits for the app state to change has to spell out the test rig's class name. It writes AppStateRig::waitUntil(...) or AppStateRig::settle(...) even though neither helper has anything to do with a particular rig instance. This happens across the app-state, tray-menu and command-URL tests. It is noisy, and it ties "wait for the event loop until a condition holds" to one fixture class. That makes the helpers awkward to reuse in tests that don't build an AppStateRig. The helpers should be callable directly, without the class prefix, in all those test files.

Today the waiting helpers are called as static members of AppStateRig. They are waitUntil, which takes a predicate and returns whether it became true, and settle, which takes an optional interval such as 4 * rig.timing.tickIntervalMs. In this file they show up in the overlapping-requests test, the progress-reporting test, the elapsed-clock test and the field-refresh test. They show up the same way in the tray menu tests and the command URL tests. None of these calls touch the rig instance. They only pump events until a lambda over state or rig members holds, or for a fixed time. So the class qualifier says nothing useful, and it makes the helpers look fixture-bound.

I want waitUntil and settle to be free functions in the shared test support, next to run(), which tests already call unqualified. Leaving them as statics and adding a using-declaration in each test file would only hide the coupling, and it would have to be repeated per file. Freestanding functions keep the call sites short and let any Qt test use them. The signatures stay the same: a callable predicate returning bool, and settle with an optional millisecond duration and a default. So the call sites only lose the prefix, and the lambdas and arguments stay exactly as they are.

The work outside this file is to move the definitions out of AppStateRig in the rig header, probably into the same namespace or scope as run(), and to drop the static members. Then every caller is updated: this file, the tray menu tests and the command URL tests, plus any other test that still uses the qualified form, which I still need to search for. I have to check that the free names don't clash with anything else called waitUntil or settle in the test translation units. I also need to confirm that the default settle duration and the waitUntil timeout stay as they are. The progress test relies on settle() letting queued cross-thread calls run, and the clock test relies on the explicit interval covering several ticks.

No behaviour changes, so no new test is needed. The existing suites pin this down. The overlapping-requests test still has to observe Phase::uploading(0, 0). The progress test still has to see uploading(4000000, 8000000) only after settling, and idle after the later report. The clock test still has to reach "62:05" and hold there. If all of them compile and pass unchanged apart from the call form, the refactor is faithful.